SEQCOADD works out its coadd window by multiplying the sequence size by the number of sequences. That number is either a numeric option from the script or the fixed two used for the file-name form. When a script gives a huge sequence count, or the size times the count does not fit in a point index, the window end silently wraps to a nonsense value and the run goes on with a corrupt window. Such inputs should be refused up front with a clear abort message that names the size, the count, the script and its arguments.

Today OpsCmdSeqCoadd parses a numeric option with wcstol and casts it straight to LONG for Cnv.Seq_Tot[set]. When n is 5 it sets Win_Hi to Seq_Sz times Seq_Tot, which is a multiply done in LONG. In the non-numeric branch it sets Win_Hi to 2 times Seq_Sz. Neither path checks the range. So a large count or a large sequence size overflows, and the window bound ends up wrong, possibly negative, with no warning.

I'll parse the option once with wcstoll into a long long total, using 2 when the option is not numeric. Then I'll compute high as Seq_Sz widened to long long times total. Both total and high have to lie within INT32_MIN..INT32_MAX, since that is the range of a point index. If either falls outside, I return through OpsFail with a SEQCOADD message that shows the size, the option text or "2", the script name and the args. I clip the option with %.40ls so a long string can't flood the message. I put the check before the branch so both paths share it. Seq_Tot and both Win_Hi assignments then take the already checked values.

One limit remains. If Seq_Sz times total goes past even the long long range, the product itself overflows. In practice Seq_Sz is a LONG, but total is checked to be 32-bit only after the product is formed, so the product need not fit in 64 bits. The check is also evaluated on the numeric path when n is not 5, where high isn't used, so the refusal is slightly stricter there. That seems acceptable. The headers climits and cstdint need including. Tests should cover a count above INT32_MAX, a product that overflows while each factor fits, a value that just fits, and the non-numeric path with a very large Seq_Sz.